Saving a new day of hourly records into a node whose archive already holds years of data is slow. Each save decodes the whole stored archive, merges the new rows in, encodes all of it again, and hands the whole merged archive back to the caller, even though only the end changes. Saves should cost roughly what the new rows cost, not what the archive's length costs. Range reads should also decode only the rows asked for. The stored bytes, fill entries and check results must stay identical to today's. An environment switch, ORVEX_ARCHIVE_SPLICE=0, should keep the old whole-archive behaviour available for comparison.

Today ArchiveStore::merge reads the node's archive column through read, which yields a fully decoded ZeltoTable. It merges the incoming rows with ArchiveDates::merge and cuts current data to currentDataCount. It writes the whole table back and replaces tables[archive] with all of it. For a long hourly archive, that means decoding, re-encoding and returning the entire archive every save. Current data is a short window that gets cut at its start, so it gains nothing from a partial approach and stays whole. The clock checks also need the whole stored window.

My plan is to split reading from decoding: readStored fetches the column as stored bytes, and decodeStored turns them into a table only when needed. For non-current archives, a new splice step uses the splice reader to open the encoded bytes, find the instants, and decode only the rows from the earliest new date on. It merges those rows, copies the earlier bytes untouched and produces the fill entry. It returns the tail as the table handed back. If splicing fails or is switched off, the code falls back to the whole decode. A fallback save should hand back the same thing, so it should return ArchiveDates::range(stored, earliestDate(incoming), QDateTime()). That also changes the header contract for saveArchives and mergeArchive, and the comments need rewording. readRange can serve range reads the same way. The switch is an atomic read once from the environment, with setSplicing for tests.

Edge cases: incoming rows dated before every stored row, overlaps, new columns, null cells, text and out-of-range values. A new column probably forces a full re-encode inside splice. The test should drive two nodes with identical random saves, one each way. It should then compare the stored bytes, the fill entries and the returned tables. The existing first-save test's comment also needs to say the caller holds the stored rows from its first date on.